The places that write output files take a bare path string: pad recordings, RAM snapshots, WAV capture, screenshots and save states. Each one handles naming, suffixes and the name it logs in its own way. These writers should all take one common notion of an output destination, so that every file write is named, created and reported the same way.

Today `PadRecordReplay::saveRecording` takes a `std::string` path. It rejects an empty path or a session with zero frames, encodes the session, and passes the path to `Fs::writeFile`. Sibling writers follow the same pattern. Snapshotter builds its scratchpad name with `path + ".spad"`. WavWriter calls a different create helper directly. I want every writer to take a `psx::platform::Destination` from fs.h, which carries the target and a display form, and lets callers derive siblings with `withSuffix`. Then naming and logging live in one place instead of in ad hoc string handling.

For this header, `saveRecording` takes a `Destination`, and the header includes fs.h. The empty-name guard becomes `to.name().empty()`. The zero-frame check and the error logging stay as they are. `loadReplay` still takes a string path, because reading is out of scope for now. Every caller of `saveRecording` has to build a `Destination`, and I still need to find those callers. A test should pin down that an empty name or an empty session returns false without writing, and that a valid destination round-trips the encoded bytes.